Circles and ellipses each draw their own centre mark: a small open square, drawn only when there is a device context. Keeping two copies invites them to drift apart. The curve drawing helpers should offer one shared way to draw that mark, so both entities look the same and the mark changes in a single place.

This header already holds the inline drawing helpers for the curve entities, such as contrast_colour and device_point, in namespace curve_draw. The centre mark belongs with them. I'll add an inline draw_centre_mark that takes the HDC, the centre point and the Gk_Tran. It returns early when the DC is null, so printing or non-device paths draw nothing. Otherwise it calls api_dw_draw_point with the transformed centre and arguments 0, 3, 0. For that I need the geomkit draw_helpers include. I'll put it in a second curve_draw block rather than edit the existing one, which keeps the change simple to read.

The circle and ellipse code probably still calls api_dw_draw_point inline. Those callers need a look, and they should switch to the helper. A test should check that a null DC leads to no drawing. It should also check that a real DC gets exactly one point at the transformed centre, with the same style as the entities use today.